Sorting the leaf entries of a bulk-built B-tree index is slow when many keys repeat, such as a column full of the same name. Every comparison of two such entries still goes through the column-aware key comparison, which may call the collator, even when the two keys are byte-for-byte identical. Equal keys should be recognised cheaply, and the order of the built leaves must not change.

Today TZIXBTreeBulkBuild::Before orders two entries in three steps. It calls CompareShortKeys on the short keys. On a tie, if FFullKeySize is above zero, it calls CompareFullKeys on the full keys that follow the reference. If that still ties, it falls back to CompareReferences. Sorting puts repeated values next to each other, so many comparisons set equal keys against each other, and each one pays for the collation. Two keys with the same bytes always compare equal under any column comparison, so a memcmp over FShortKeySize that finds no difference can give 0 directly. The same holds for the full keys over FFullKeySize. When the bytes differ, I still call the real comparison, because differing bytes can tie under collation, for example when case is ignored. I don't try to order by bytes, since that order would be wrong.

Edge cases: the full-key memcmp only runs when FFullKeySize is above zero, as it does now. A tie still falls through to the references, so equal keys keep their record-ID order. A test should build an index with many duplicate and case-variant keys and check that the leaf order matches a build without the shortcut.